A viewer that shows only part of a large reduction has to scale the whole image today, even when it only needs the small piece on screen. That wastes work on big pictures. I want a way to get just a rectangle of the scaled result, clipped to the scaled size, optionally split over threads. It must match, byte for byte, the same pixels of a full scale. An empty or out-of-range rectangle, or an empty source, should give an empty bitmap. A test should prove the match.

At present ScaleBitmap builds the whole destination bitmap. It calls MakeWeights(src, dst) once per axis, and that makes weights for every output index from 0 to dst. A viewer that shows one corner of a big reduction pays for all of it. I am adding ScaleBitmapRegion, which takes a Rect and returns only those pixels. ScaleBitmap then becomes a call to it with the full rectangle, so there is a single code path. MakeWeights gets a from/to range and stores its weights from index 0. That works because an output's weights depend only on its own absolute index: the overlap for shrinking, and the clamped bilinear position for growing. A part of an axis therefore gets exactly the weights the whole axis would give it. I prefer this over scaling everything and cropping afterwards, because that keeps the full cost. It is also better than a separate region-only kernel, which could drift from the full result.

The edge cases are several. The region is clipped to [0,width)×[0,height), so negative tops and rights past the edge are allowed. An empty clip gives an empty bitmap, and so does an empty source. In the equal-size branch, first must stay the absolute index while offset becomes relative. The threaded split has to work on region rows, and the same-size early return in ScaleBitmap stays in place.

The test compares the region against the whole, pixel by pixel, with 1 and 2 threads. The cases are a shrink in the middle, a strong shrink down to the last bottom-right pixel, a grow, a mixed case that shrinks across and grows down, and a region clipped on the top and right. For each one it asserts the clipped size. It also checks that a region entirely outside the scaled size, and an empty source, give no image.